The golden-frame tests for triangle spans and for skeletal models each carry their own copy of the same frame-plus-depth checksum, and the triangle test reads the environment variable for printing new golden values directly. As more golden-frame tests are added, these copies could drift apart. Frame checksumming and the print switch should be shared by all golden tests, and the existing checksums must stay the same.

Today Checksum in this test builds an FNV-1a style hash inline. It starts from 1469598103934665603 and multiplies by 1099511628211, mixing every colour word of c.frame and then kWidth*kHeight depth words from c.r.depthBuffer. The skeletal golden test has the same code nearly line for line, and this test reads KARVESSA_PRINT_GOLDEN with std::getenv to decide whether to print. I want one helper header in tests/render with a FrameChecksum taking colour pointer, depth pointer and pixel count, plus a Printing() query. Both tests then call those. With that, <cstdlib> is no longer needed here. The helper has to keep the same mixing order, colour first and then depth, and the same constants. Otherwise every recorded checksum in the tables changes.

One subtlety: here I pass c.frame.size() as the count, while the old depth loop ran over kWidth*kHeight. The skeletal test passes kWidth*kHeight explicitly. These agree only if the frame holds exactly one word per pixel, which I should confirm in the polygon fixture. The test itself needs no new case. The existing golden tables passing unchanged is what shows the hash is identical.